The protocol header describes registers and data encodings, but several pieces of knowledge still live as bare literals scattered through callers. The simulator masks counter bits with `data.D2 & 3` by hand and keeps its own copies of the status bit positions. Nothing gives the names of status bits, the number of digital channels or counters, or the decimals of a scaled value. A tool or test that wants to show or check a module's status, counters or outputs has to guess these details again. Those facts should be stated once, next to the rest of the wire format, so everything agrees.

Right now the header has ScaledValueOf, BitMap32Of/Data and Unsigned32Of/Data, and kAnalogInputCount, but nothing for the counter run and clear registers or the status register. The module simulator builds the regCounterRun reply as a literal `{0, counters_.RunBits(), 0, 0, 0}`. It masks written data with `data.D2 & 3` in two places and defines kStatusPwr and kStatusRst itself as `1u << 4` and `1u << 5`. A display or test layer would have to copy all of this again. That is how the encodings drift apart.

I'll keep the counter-bit encoding small and constexpr in the header: CounterBit(n), CounterBitsOf reading D2 masked to the low two bits, and CounterBitsData producing D2 = bits & 3 with the rest zero. The doc comment states that D3..D5 are zero. Masking on write matches what the simulator does today, though its read reply did not mask before. I'll add kCounterCount = 2 and kDigitalChannelCount = 32 next to kAnalogInputCount.

For status I'll name the five bits that mean something as single-bit masks, not bit indices. Callers test a BitMap32 with `&`, and zksim's kStatusPwr/kStatusRst can simply alias them. StatusBitLabel(bit) goes in the source file. It returns "---" for any bit at or above kStatusBitCount before shifting, because `1u << 32` is undefined. Otherwise it switches on the mask, so there is only one list of positions. Returning string_view is fine since every result is a literal, which means the header needs <string_view>. ScaledDecimalsOf is a one-liner on D5 & 0x7F, matching the ScaledValue comment.

The simulator's Module.h and Module.cpp switch over to these helpers. Tests should pin down a few things. StatusBitLabel should give the five names at bits 1, 2, 4, 5 and 6, "---" at bit 0, bit 3, bit 31 and 32. CounterBitsData(0xFF) should give D2 = 3 and D3..D5 = 0. CounterBitsOf should drop higher D2 bits. A regCounterRun round-trip through the simulator should behave as before.